The "Parametry" form (TFoParamP) exposes its widgets as public members: the labels, the time edits, the checkboxes, the password edit, the navigator and the status bar. Tests and other code reach into them directly, so the form's layout becomes part of its interface and cannot be changed freely. These widgets should become internal to the form, as is being done for the other code-list forms. Tests should find controls by object name, and the form should hold its own help handle.

At present TFoParamP declares LbPrDoba and the other labels, the DBEdits EdPrOdH through EdPPDoM, the checkboxes ChBPP, ChBSo, ChBNe, ChBSvatek and ChBDbKN, EdHeslo, Navigator and StatusBar in its public section. The tests exploit this: they call o->Navigator->button(N::Edit) and read o->EdPrOdH->text(). TFoBlokRes is getting the same treatment, and the list form base class is moving its grid, search edit and navigator to protected. So I move the same group of members into the private section of TFoParamP, next to dm_ and puvodniCas_. I keep the declarations as they are, so the construction code keeps compiling.

The test side has to go through the object tree. kltest::ovladac<T>(parent, name) looks a control up by objectName. That only works if every one of these widgets has its objectName set to the member's name, so I need to check that the constructor does this. refusedHoursStayInEdit already uses findChild on the field name, which is a good sign. I also add a TNapoveda& napoveda_ member, forward-declared, as TFoBlokRes now has. That reference still has to be initialised. The constructor signature here stays TFoParamP(TCiselniky&, QWidget*), so it probably comes from the TCiselniky object. I need to confirm that in the source file.

The tests should pin down the same behaviour through names. They should cover the visible navigator buttons and the tooltip on Edit, the focus on Navigator, the loaded "08" and "30" values, ChBPP being checked, and the ChBDbKN tooltip. A refused Post must stay in Edit with the message, and Cancel must let the form close. The triggering action N13Parametry is also looked up by name now.